Hall events name a ticket only by its printed number. Numbers repeat: each key has its own numbering, and the numbering starts again after a reset. So anyone who reads the event log or consumes events cannot reliably link a ticket's issue, printing, calls, repeats, transfers and finish into one history. Each ticket-related event should carry an identifier that is unique within the data directory and stays the same from issue to finish. It should also appear in the event's text line, so that logs can follow one ticket through its life.

Today the factory functions that build ticket events (ticketIssued, ticketPrinted, numberCalled, callRepeated, numberFinished, numberTransferred) take a counter, dispenser, printer or key, the number, and a few other fields such as backlog, slot or service seconds. toText prints the kind and a detail string. Nothing ties two events to the same physical ticket except the number, and the number is ambiguous across keys and across resets. The queue records already store each slot's number and state. The queue record gains a per-slot Ticket id, taken from the queue when a ticket is issued and saved to disk together with the number. My part here is to let the events carry that id.

I'm adding a single ticket field of type quint64 to HallEvent, where 0 means none is known. Each of the six factories gets a trailing ticket parameter, and the header gives it a default of 0, so callers that don't know the id yet still compile. Each factory assigns e.ticket next to its other fields. The other option would be to encode the id in the number or detail text. That would break consumers that compare numbers, and it would mix identity with display, so a separate field is cleaner. Events that have nothing to do with a ticket, such as pressRefused, counterAsked and unitSilent, stay untouched and keep ticket at 0.

In toText, I append " (ticket N)" only when ticket is non-zero. That way lines for events without a known id read exactly as before, and existing log parsers and tests of those lines don't change. The suffix goes at the very end, after the optional ": detail", so the prefix format stays the same.

Other code has to supply the ids. The engine's IssueTicket passes the freshly taken id into ticketIssued and ticketPrinted, including the tracked-send callback that captures it. The calling paths need a helper that looks up the id of the ticket a counter calls, through calledTicket. QueueRecord::append takes the id. I still need to check every call site of numberFinished, callRepeated and numberTransferred so that each passes the id rather than falling back to the default. Tests should pin down three things: a factory given an id stores it, toText adds the suffix only for a non-zero id, and an issued ticket's id shows up unchanged on its printed, called and finished events.